Running a mark batch a second time over a folder skips the copies made earlier, but it marks every original again and leaves a second copy beside each one. A file that already has a marked copy next to it should count as marked before. It should be passed over and reported as already marked unless the job asks to mark files again.

Today WriteMarkedCopy reads the whole file and skips it only when MarkRecordOf finds this program's record in its own XMP. That check is controlled by markCopiesAgain. A copy carries the record, so it is passed over. The photo it came from carries nothing, so it gets a fresh photo[2]. I want to look beside the file before reading it. I walk the numbered names its copies would take, from NumberedNamesBeside with MarkedCopyExtension, and stop at the first name that is not taken. If any copy's record names this file as its source, the file counts as marked. Comparing the source is what lets a TIFF and a PNG of the same stem share photo[n].png without either one hiding the other. Checking only that a numbered name exists would get that case wrong. To avoid loading whole copies, I need a metadata-only reader, MarkRecordOfFile. The flag becomes markAgain, because it now covers originals as well as copies.

The batch test changes from six outcomes with three skips to six with every one already marked. Nothing is written, so the folder stays at 6 files. The MarkedCopy tests need to cover both a copy and its source being skipped, and the TIFF/PNG pair. The existing test that writes a second copy of the same photo also needs markAgain set.